The general-purpose widgets and helpers the main window relies on (the cool bar, panels, tab sheets, the progress window, prompts, translation, exception handling) sit in the forms namespace and headers next to the program's own forms. This makes it hard to tell reusable UI building blocks from application windows, and other parts cannot use them without pulling in forms. The main window should keep working exactly as now but refer to these pieces in their new, separate home. Its behaviour, control names and layout must stay the same.

The main window header forward-declares CoolBar, Panel, TabSheet and TFormProgress inside namespace forms, alongside RecordGridView, TFormMessage and TFormPrint. Its public members (PanelMain, CoolBarMain, PanelTableType, PanelDocum, CoolBarDocum, PanelShablon, TabSheetTest, TabSheetDocum, FormProgress), the BuildCoolBar signature and restoreNotice_ all name those types unqualified. The generic widgets and the progress window now live in namespace gui, with FormProgress.h declaring gui::TFormProgress. So these forward declarations would declare unrelated forms:: types, and the header would no longer match the definitions.

I plan to move the four generic forward declarations into their own gui namespace block placed before namespace forms. I will keep RecordGridView, TFormMessage and TFormPrint in forms, since they are application windows that stay put. Inside forms I will qualify each use as gui::Panel, gui::CoolBar, gui::TabSheet and gui::TFormProgress. I could add using-declarations inside forms instead, but that would hide which layer a type comes from, and that separation is the point of the move. Explicit qualification is a few more characters, but it shows the boundary clearly.

The source file has to change with the header. Its includes switch to gui/ for AppExceptions, Application, FormProgress, Prompts, Translate and Widgets. The constructor and destructor call gui::SetExceptionSink. The out-of-memory box becomes gui::CurrentPrompts().ShowBox with gui::BoxIcon::Information. The new calls in BuildCoolBar and BuildControls, and the FormProgress construction, get qualified. The BuildCoolBar definition must take the same qualified reference parameters as the declaration, or it will not match. restoreNotice_ is a unique_ptr to an incomplete type, so the destructor still has to be defined where gui/FormProgress.h is included, which it is.

Behaviour should not change. Object names such as "PanelMain" and "CoolBar" plus suffix stay the same, so tests and other windows that look controls up by name keep working. A test should at least build the main window and check that the named controls resolve to the expected types. It should also check that FormProgress is a gui::TFormProgress bound to State.ImportGoOn, and that Cancel in it still clears that flag. Other users of these types elsewhere in the project probably need the same qualification and still need a look.